In the recorder download dialog, translated captions on the end-question buttons, the area-choice buttons and Cancel can be longer than the English-sized buttons, so they get cut off. Each button should widen to fit its caption, with its row-neighbours moving along. English should stay unchanged.

Today `FormCreate` in `TDialDescarga` only calls `TranslateComponent`. Every button keeps the fixed width it was given for English. The end question and the area choice sit below the client area until needed. `DescargaTerminada` brings the question into view inline by moving `StaticText1` to y 40 and the three buttons to y 64. The controls are placed absolutely, so switching to layouts would be a bigger rework than the bug calls for. Instead, right after translation, I'll run the shared `MakeRoomInRow` on each row: Button4/MediryBorrar/NoMedir, Area1/Area2/Area3, and Cancelar alone. Keeping the rows separate means widening one row never pushes another. Only x positions and widths should change, and not by a pixel in English.

I'll move the inline show code into `MuestraPregunta`. I'll make it public, together with `MuestraAreas`, `OcultaPregunta` and `OcultaAreas`. That way a test can bring each hidden row into view without driving a real download over the port. The test should check three things. In English the geometry is identical to before. In a longer language every caption fits its button and no two buttons in a row overlap. After `MuestraPregunta`, the buttons are shown at y 64.